The settings window edits and stores a global settings record and a global modified flag. It also reaches into the image writer through a serial-entry adapter, so a store can clear, hide and disable the serial entry. As a result the writer depends on the window's controls, and the window's record can be changed by anything in the program. The window should own its settings record and modified flag. Storing should still write the serial label only while the entry is offered, and should retire the entry only once the label has reached the target.

At the moment the Form keeps an Edit21Entry, a SerialEntry subclass that wraps the view's Edit21 box, and passes it to WriteImage through serialEntry(). The text, switch and list handlers write into the global `settings` record and set the global `modified`. WriteImage hands the entry to Write_file, and only after writeTarget returns Success or WrittenUnchecked does it ask whether the entry is visible and, if so, clear, hide and disable it. So the image code holds UI policy, and the record is a global shared by the form and the file code. I'll give Form a `record_` of type Settings and a `modified_` flag, and expose them through record() and modified() for the code that still needs them. The other handlers will pass record_ to StoreText, StoreNumber, StoreSwitch and the rest. WriteImage then takes the record and a plain withSerial bool. StoreImage reads view_.shown("Edit21") before the write and retires the entry itself when the result counts as written. I prefer this to keeping the SerialEntry interface with a new record argument, because the entry's only job was that after-write step, and the form can do it directly.

The edge cases stay as they are. After any failure the entry keeps its label, so the next store writes SET99 again. Emptying the box still runs Edit21's rule, which clears the label and its captions. LoadImage will need ReadImage to return the record and the bytes, and Set_def to return a record, and both must set modified_. Tests should cover three things: the entry is retired on Success and on WrittenUnchecked, it is kept on every failure, and the record a load produces is what Show_all displays.